The code doesn't follow the project's formatting conventions. Short switch cases are split over several lines where the style keeps them on one. Some long declarations and calls run past the column limit, and some trailing comments are misaligned. The behaviour is fine, but the layout should be made consistent across the database, conversion and report sources. Formatter runs should then leave these files unchanged and keep future review diffs free of whitespace noise.

In this header, `wholeNumberOf` writes each short case body (the Bool mapping to 1 or 0, the integer group storing `toLongLong()`, the default returning false) across separate lines. The trailing comments on the `bindInt64`/`parameterName` declarations are also padded to columns that don't match what the formatter now produces. The other files show the same pattern. Field conversion, report text formatting and the statement wrapper all use multi-line trivial cases. Some long signatures and calls there exceed the line limit, such as `measureTextHeight`, `layoutText` calls and the `Statement` constructor with its initializer.

I'll apply the configured style mechanically rather than hand-tune each spot. That way a later formatter run is a no-op. Collapsing cases onto single lines keeps every fallthrough label and every return value exactly as it is. The Bool branch still yields 1 or 0, and the default still returns false. The change is whitespace only, with no semantic effect. The check is that the build is unchanged and the existing tests still pass. A useful extra check is that running the formatter over the tree afterwards reports nothing to change.